The CAP peak width filter reads and writes its one setting, Min Width at Half Height, through its own stream code instead of the shared indexed parameter interface. Hosts and tooling should reach it by index like other calculations, keeping the rule that -1 means the default 50 ms.

Today Params::ReadValues reads one double that starts at -1. If the value is within 1e-12 of -1, it stores kDefaultWidthMs, and WriteValues writes minWidthMs back out. None of this is reachable through index-based access. ERStimDet is moving its five settings into a CX::ParamHelper subclass, with Params deriving from EEH3::ParamsWith, and I will use the same shape here. I will add a CAPPeakWidthFilterParams class that reports a Count of 1. Its constructor calls EEH3::ResetToDefaults, and its Value accessor handles index 0 through EEH3::AccessDouble with kDefaultWidthMs as the default. I expect that helper to apply the -1 rule, but I still need to check that.

Any other index returns nullptr. Params then keeps only minWidthTicks and SetSources. References to minWidthMs still resolve through the base class, but I need to check SetSources and any callers. A test should run the filter with "1 250" on a realistic cardiac chain and compare the result against widths measured directly from the samples.